When the launcher is at rest and polls keys only now and then, a key pressed and released between two polls is missed, because the held state read at poll time no longer shows it. A quick tap of T or Escape should still be met, and met exactly once, so the grid toggles once and Escape quits.

Right now KeyDown only asks GetAsyncKeyState whether the top bit is set, so it reports a key only if it is still held at the moment of the poll. At rest the passes come far apart, and a tap shorter than a pass falls between two polls and is lost. The fix I want is to have the display window register for raw input while it exists, so WM_INPUT records every press. KeyDown then drains the queued raw input first, reads the held bit, and combines the two through the tap bookkeeping. It passes GetTickCount64 taken after the poll, so any press the poll saw is no later than that time. BeginInputPass marks the start of a pass and takes the queued input and the news, so each pass sees what arrived before it. I keep GetAsyncKeyState rather than relying only on raw input, because it still answers for held keys whichever window has the focus.

A tap has to be reported once and not on every poll. The raw input bookkeeping probably handles that per pass, and it still needs a look. TakeWindowMessage has to read WM_INPUT as it goes, pass it on to the default procedure, and never hand it to the launcher. The window must stop watching raw input before it is destroyed. A Wine test should send a back-to-back tap of T at rest and check that the grid appears and stays after a pause. It should then tap Escape and expect exit status 0.